Printing currently pulls Qt's print support straight into the main program. Because of that, the program will not start unless the print-support library is present, even for users who never print. Printing should become an optional part loaded from beside the program. It should load only when someone first prints, opens printer setup or exports to PDF. If that part is missing or broken, the program should still run normally and show a clear error at that moment. The error should name the file it tried and the reason. Printing behaviour itself should stay the same.

At present this file does everything itself. QtTextPrintJob drives a QPrinter and QPainter, lays lines out down the printable page, wraps them, starts new pages and reports errors. QtPrintService keeps a lazily made QPrinter for the dialogs and tears it down on aboutToQuit. beginPdfTextJob builds a PDF target and reuses the same job code. All of that needs the QtPrintSupport headers and library, so the executable is linked to print support whether or not anyone prints. That link is the need I am addressing.

I plan to move the QPrinter-based service and job into a separate shared library. Here I keep only a thin loader. It is a class that owns a QLibrary pointed at the application directory plus a file name taken from a shared header. That header also declares the two entry point names and their function pointer types: one creates a PrintService and one begins a PDF job. The existing QtPrintService stays the registered service, but each method forwards to the loaded service. If loading failed, it returns nullptr, std::nullopt or does nothing. beginPdfTextJob forwards through the loader too. The alternative would be a Qt plugin or keeping print support linked but lazily used. The first is more machinery than two C entry points need. The second doesn't remove the link-time dependency at all.

The library's dialogs still need a parent window. The main program knows that through DialogParent(), so I pass a plain function pointer to the create entry, and the library asks for the parent at dialog time rather than once. A captureless function fits a C-style boundary. The loader object is leaked deliberately and the created service is never deleted. Its vtable and destructor live in the library, and destroying it during static teardown risks running code after the library is gone. The old aboutToQuit reset of the QPrinter must now happen inside the library, and I need to confirm it still does. The jobs returned across the boundary are wrapped in unique_ptr here and deleted here. Their virtual destructor resolves into the library, which stays loaded, so that works as long as both sides use the same allocator. That assumption needs checking on each platform.

For edge cases, I load only once. A tried_ flag stops repeated attempts and repeated error boxes after a failure. Success requires both symbols. If the library loads but one entry is missing, that also counts as unavailable. The error goes through showError, which is why MessageService comes in. It names the full path and QLibrary's errorString, which the task asks for. The error shows once, at the first print-related action, not at startup.

Elsewhere, the build must produce the print library with the two exported entries and stop linking QtPrintSupport into the main executable. It must also install the library next to the program, since the loader looks in applicationDirPath. The header needs the file name per platform. The implementation moved out must match the removed job logic, including the default-printer check before a job starts and the copy-count handling in askPrint.

Tests should pin down a few things. With the library present, a PDF export through beginPdfTextJob still produces a file. With it absent, beginPdfTextJob and beginTextJob return null, exactly one error is reported mentioning the path, and a second call reports nothing more. The executable should also still start without the library.